The direct-form-I filter step and a similar fused step elsewhere each hand-copy the same history shift, and the stereo cascade runners each repeat the same lane setup and state write-back. These duplicates can drift apart. Factor them out so each is written once, and keep output bit-identical.

Right now directFormIStep ends with a loop that moves x[k-1] into x[k] and y[k-1] into y[k] from N-1 down to 1, then writes the new input and output into slot 0. A fused direct-form step in another file has the same loop, and it stores the unguarded sum as y. I'll move this into one templated helper, pushHistory, parameterised on N, the value type and the history type. That way it serves double with History as well as twolane::Lanes with PairHistory, the same pairing the step already handles. I'm placing it under CELLARO_SZ_INLINE so it inlines exactly as the loop did. Both callers pass what they stored before: y after the optional guard here, sum in the fused step. The copy order must not change, so values match.

In the cascade code, the guarded runner and runFused both splat coefficients and pack left and right states. A shared PairCascade struct can hold a1/a2 un-negated. runFused then switches to fusedNegatedMultiplyAdd. Whether that rounds identically to adding -a needs checking. Tests should compare outputs sample for sample before and after.